When the FLAC writer cannot write its output, for example because the disk is full or the file has become unwritable, the error it raises says only "Failed to encode data." or "Failed to initialize FLAC encoder." It does not say which file failed or why, even though the writer has already recorded that detail. Worse, if the run is stopped and finishing the encoder then fails, the failure is silently dropped and the truncated file looks complete. The error should name the file and the system's reason, and a file that could not be finished must be reported as a failure.

Today, TFLACOut already captures write failures from its output callback into FWriteError. But Prepare, FinishEncoder and WriteBlock all throw fixed EAuException texts and never use its text. Finish makes things worse. If the encoder has not been finished yet, it calls FLAC__stream_encoder_finish directly and ignores the result, then resets the encoder. A stopped run whose final flush or header rewrite fails therefore ends quietly, and the caller believes the file is whole.

I'll route every encoder failure through one helper that throws FWriteError when it holds a message, and otherwise the generic text. The write error is the real cause: libFLAC only reports that something failed, while the callback knows the file and the errno text. Finish should then call FinishEncoder instead of the raw library call, because that is the one place that checks both ok and FWriteError. I won't let that exception escape straight away, though. Finish still has to release the encoder, clear the buffers, release the stream and flush input, or the component is left half-torn-down. So I'll catch the exception into a std::exception_ptr, run all the cleanup, and rethrow at the end. This matches what the wave and WMA writers are getting. FinishEncoder already returns early when FEncoderFinished is set, so a run that finished normally, or whose encoder never started, won't be finished twice. Finish then clears the flag for the next run.

One thing still needs a look: how the run loop treats an exception from Finish after a run that already failed. The output base's EndRun probably keeps the first failure, and I don't want it replaced by this one. Tests should cover three cases. A write failure mid-run must yield a message naming the file and the system error. A stopped run whose finish fails must raise an error rather than end cleanly. After either failure, a second run must start cleanly.